The dialog layer can ask only yes/no questions, and a file choice does not say which file type the user picked in a save dialog. Upcoming features, such as a CSV import into a non-empty table, need a question with their own labelled buttons. They also need to know the chosen type so they can write the right format.

Today UserDialogs offers askYesNo with a preselected Yes or No, a plain report, and file choosers whose FileChoice carries only the path and the file's title. Callers that need three answers (for example replace, append, cancel), or that need the filter entry chosen in the save dialog, have no route through this interface. Going around it to QMessageBox directly would break the rule that every dialog passes through UserDialogs, and the test double could no longer script it.

I'll add a virtual askChoice that takes a list of button captions, preselects the first, and returns the index pressed. Esc and the close box map to the last button, so by convention that button is the one that changes nothing. I'll also add a fileType field to FileChoice. WidgetDialogs has to implement askChoice, probably with the last button given RejectRole and set as the escape button. chooseFileToReplace should fill fileType from the dialog's selected name filter. The other FileChoice constructions need the extra member, and an empty button list needs a defined result. In the fake dialogs, askChoice should take scripted choices and record an unexpected question when none is queued. The fake's fileType should default to the first filter section. Tests should pin the Esc-means-last rule and the file type that is reported.